The recorder time header hard-codes its epoch offsets as bare magic numbers: seconds from the 1899-12-30 origin and from the Unix epoch to the 1980-01-06 GPS-style unit epoch, plus seconds per day. These duplicate date knowledge the shared toolkit already has. They should come from that single source, so the recorder cannot drift from it and the derivation stays readable.

Today `kUnitEpochFrom1899`, `kUnitEpochFromUnix` and `kSecondsPerDay` are literals (2,525,126,400, 315,964,800 and 86,400), with only comments to explain them. The toolkit civil-date header already defines day numbers for the GPS and Unix epochs and a seconds-per-day constant, and sibling files are moving onto toolkit helpers for text formatting and field text. So I want these constants derived from toolkit values: seconds per day re-exported from the toolkit, the 1899 offset as the GPS epoch day times seconds per day, and the Unix offset as the day difference between GPS and Unix epochs times seconds per day.

`kSecondsPerDay` has to be declared before the others because they use it. The 1899 offset formula suggests the toolkit's day numbers count from the 1899-12-30 origin, which I still need to confirm. Rather than trust that, I keep the old numbers inside a `static_assert` so any mismatch fails at compile time. The header's names stay the same, so callers need no change. No runtime test is needed beyond building.